The price-list CSV import holds a converted copy of every row of the file in memory at once before it checks any of them. With a large file this doubles what the import holds, for no benefit. The price-list export also hands back finished bytes, so callers cannot treat it the way they treat the other exports. Imports should check rows as they go, and the exports should behave alike.

Today prepare calls Csv::convert, which converts the whole table up front into a list of value rows plus problems. The loop then walks that list, rejecting rows with an empty description and matching the rest against the stored items. So the raw table and a full converted copy are both alive at once. I'll loop over table.rowCount() instead and convert one row at a time with Csv::convertRow, which appends its problems straight into preview.problems. A row that fails conversion is skipped; the rest of the loop body stays as it is. This matches how the customer transfer now does it. The order of problems changes: conversion problems no longer all come first, but each sits with its own row. I think that is fine, and probably clearer.

exportCsv currently returns writer.bytes(). I'm changing it to return the Csv::Writer itself, as the customer and work-sheet price exports now do. That way each caller decides how to get the output, probably by saving it or taking bytes. The header has to include csv/CsvWriter.h, and every call site of this exportCsv needs a look, because it no longer gets a QByteArray. A test should check three things. Problems from conversion and from empty descriptions still carry the right row numbers. Skipped rows produce no candidate. The exported Writer yields the same bytes as before.